The nickname list in the channel chat page has hard-coded column widths, and only the last column stretches. When the panel is resized, the name column stays narrow or the trailing column eats the space, so names get cut. Columns should fit their content and follow the panel's width, the same as the other lists in the client.

Right now the users_ table in ChatWindowPage sets column 0 to 110 and column 1 to 50. It leaves any third column at its default width and calls setStretchLastSection(true), so the last column takes up all the spare width. The nickname column, the one that matters, never grows with the panel. The other lists (transfers, search results, my files, the channel list window) are moving to the shared ListColumns helper in gui/list_columns.h. Each takes per-column base widths and a fit mode, so I'll use the same helper here instead of keeping ad hoc setColumnWidth calls.

I give the nickname column 75 with ColumnFit::Stretch, then 50 and 60 for the next two. That means three columns, so I need to check that the users model really exposes three. The stretch flag on the header has to go so it doesn't fight the helper. I'll keep the sectionClicked connection to window_.users->HeaderClicked as it is, and a test should confirm that clicking a header still sorts. A test should also check that the nickname column widens when the panel gets wider and the other columns stay readable.